A single router is reused across decisions, as the computer player reuses it. After a run that stops at the first safe cell, a later full run can give different settle and reach times, or a different doomed verdict, than a fresh router would. Answers must not depend on earlier runs. The search from a point between two cell centres should also not spend time on moves that add nothing.

At the top of `Router::run` I reset the settle and reach tables and `settledCount_`. I clear the `ring_` buckets only when `pending_ > 0`, and then set `pending_` to 0. When `stopAtFirst_` is set, the loop returns as soon as the first cell settles, and entries can be left in the buckets. Probably `pending_` does not reliably show that leftover state, so the next run skips the clear and starts on stale entries. I add a `ringDirty_` member that is set right before that early return. The next run clears the buckets when it sees the flag, and the flag is reset on every run. I key the clear on the one place known to leave entries behind rather than on the counter. That also avoids clearing all `kRing` buckets on every run. The test reuses one router over many seeded positions and holds 0, 12 and 3. Each time, it does a stop-at-first `survives` call and then compares the result with a fresh router's `doomed()`, and every cell's `settleAt`/`reachAt`.

Separately, when the start point lies between two centres, I currently try all four directions. A key across the axis of travel only slides the player by corner assist to a centre the two along-axis moves already reach. So I pick the axis from whether `x % cellSize == cellSize / 2`, which means the player is moving vertically, and try two directions starting at `dirUp` or `dirLeft`. This relies on each opposite pair sitting next to each other in the direction numbering, which I still need to confirm.